When the pointer passes over a tool-bar button or a tool-bar label, the status bar shows that item's status tip, which is fine. When the pointer moves off again, the bar goes blank. The message left by the last search or command is gone and does not return, so the user loses the result they were reading just by crossing the tool bar. Once the pointer leaves an item, the status bar should show that message again. Tips should still appear while the pointer is over an item. A regression test should cover this.

Today Genorama::showStatus hands the message to statusBar()->showMessage with a timeout of 0, so it is meant to stay until something else replaces it. When the pointer enters a tool-bar button, a label such as "Neighborhood:", a menu entry or a combo box item, Qt sends a StatusTip event up the widget chain. QMainWindow handles that event by showing the tip. On leaving, the tip is empty, and the main window leaves the bar empty. The command's message was overwritten and nothing remembers it.

My fix keeps the last command message in a member, commandMessage, which showStatus sets. I override event() in Genorama to catch QEvent::StatusTip. An empty tip brings commandMessage back, a non-empty tip is shown as is, and every other event goes to QMainWindow::event. I considered clearing the tip with a timeout, or using the status bar's own temporary-message handling, but both still lose the message after a tip replaces it. Catching the event in the window is the one place all tips pass through, whether they come from menus, tool bars or combo boxes. The field and the override go in the header, and the QStatusTipEvent include goes in the source file.

Edge cases: if no command has run yet, commandMessage is empty and the bar stays empty, as it does now. Messages that arrive while a tip is showing replace it at once, and they become the message to restore.

The test runs a search for COG0003 and records the status, which must not be empty. It runs once for a button in fileToolBar (Save, tip "Save PDF") and once for the label in optionsToolBar (Neighborhood:, tip "Set a number of genes in a neighborhood"). It finds the visible child whose text property matches, moves the pointer onto it with QTest::mouseMove and expects the tip. Then it moves back to the view and expects the original message, with no problems reported. Before all that it first moves to a point just above the view's centre. Otherwise a move to wherever an earlier row left the pointer would produce no event, and the tip would not appear.